When a base-data editor saves and the database's answer is lost, only new rows are checked against what was actually stored. An edit to an existing row whose answer was lost is not looked for at all, so the clerk cannot tell whether the edit took. Lost edits should be detected like lost inserts, and the clerk should be able to keep what is already stored instead of saving again. A lost insert should be matched only on the columns that name the row, so that later price changes by other clerks do not hide it. Secret values such as a password's cipher must never be written to the file of unresolved saves.

Today save() returns nothing to the checked save for an edit. For a new row it hands writtenRow the key its insert got back, and findInserted looks the row up by the key and every value it stored. That has two gaps. A lost edit is never checked. A lost insert can be missed after another clerk changes a price, because every value then no longer matches. I plan to replace findInserted with findStored, which handles both cases. For an insert, writtenRow gets only the identity_ columns, or every column when setIdentity names none. For an edit, a new editedBefore helper collects the columns the edit changes with their previous text. I write those values under a "修改前/" prefix next to the new ones, so the find step can tell whether the row holds the new values, the old ones, or neither. An edit that changes nothing returns nothing, as before.

Columns named in setSecret are left out of the changed columns, so the file of unresolved saves never holds them. The identity must not name any of them either. If the clerk chooses to keep what a lost edit left stored, keptAsStored_ is set and btnSaveClick skips afterSave once, clearing the flag through std::exchange. EditorSpec needs an identity field to pass setIdentity through.

Tests should pin down these cases. A lost edit is found when the row holds the new values. A later price change does not hide a lost insert. Secret columns never reach the file. afterSave does not run when the clerk keeps the stored values.